Payroll amounts read from a file may not come back as exactly the double that their decimal text denotes. A selection with "=" on a value such as 17,74 can then miss the row the grid shows. The number reader should return, for text like "17.74", "-2545.45", "1042.735" or "0.1", exactly the nearest double.

The test for the input helper checks `leesReeel` against a table of reals with `EXPECT_DOUBLE_EQ`. That comparison allows a few units in the last place, so a reader that builds the value from its digits step by step could return a neighbour of the nearest double and still pass. Elsewhere the amount fields, rounding and ledger totals are also being moved to exact equality, because an SQL "=" on an amount compares bits. The payroll reader has to meet the same standard.

I keep the existing loose loop as it is and add an exact `EXPECT_EQ` loop over typical payroll texts. These are a plain amount, a negative one with thousands, one with three decimals that sits on a rounding half, and 0.1, which has no exact binary form. Each is compared with the compiler's own literal, which is the correctly rounded double. If the reader fails any of these, it needs to parse with a correctly rounding conversion rather than accumulating digits itself. That still needs a look in the reader.